The log pane, its helpers and the colour functions are being moved to one naming style: lower camel case for functions and a k prefix for constants. The pane's declarations and its implementation already use the new names, so the benchmarks that drive the pane no longer build. They should compile against the renamed API and measure exactly what they measure now: logging with repaint, trimmed buffered messages, appending large replies, and showing indented JSON lines. Until they build, the benchmarks cannot catch performance regressions in the pane.

The benchmarks clear the pane before each iteration with Clear, append a reply through AppendBlock built from LogBlock::FromText capped at LogPane::MaxShownChars, report LineCount as a counter, and load pretty-printed JSON through SetLines using lines from IndentJsonLines. They build colours with RGBColor. The pane's header now declares clearAll, appendBlock, lineCount, setLines and kMaxShownChars. The colour code uses rgbColor, and the pane calls LogBlock::fromText. The old spellings therefore no longer resolve, and this file has to follow.

The fix is purely mechanical. Each call maps to its renamed counterpart with the same arguments and the same order, so timing, item counts, byte counts and the "lines" counter keep their meaning. I will not add compatibility aliases under the old names. That would leave two spellings alive and defeat the point of the rename. Clear becomes clearAll rather than a plain lower-case form, because that is the name the header now declares. The indentation helper is presumably renamed to indentJsonLines wherever it is declared, and I still need to confirm that declaration.

Some names keep their old form in the header: Flush, Line and HasSelection. The benchmarks call Flush, so it stays as it is. ColLog is not a pane member, so I leave it alone and only change the colour it receives. The Qt calls, viewport()->repaint() and repaint(), are untouched, and so is ReplyText::byteSize. Other callers of the pane probably need the same sweep. The JSON page is already moving its find slots to openFind, findNext and findPrevious. I will grep the project for any remaining old names, including tests and the code that calls ColLog.

For verification, the benchmark target has to build and every benchmark has to run. BM_AppendReply should report the same "lines" counter for each argument pair as it does now, and BM_PrettyLinesShown should report the same line-count label. Matching values show that only names changed and the behaviour did not.